The results window for a test group quietly ranks whatever is stored in the TEST table. That includes rows no test pass or score entry could have produced: non-integer or missing scores, scores below 0 or above 2(n − 1) for n members, raters or members no longer in the group, and duplicate rater/member pairs. The resulting places can be wrong with nothing to say so. The window should warn about such rows before the results are read. The warning should give how many there are and which raters they belong to, so they can be checked and corrected in the score entry window. A clean group should show no warning.

Right now ExecuteResult_Form reads the group's name and date, calls FillResTable, sets the matrix titles and shows the group view. None of these steps looks at whether the TEST rows are plausible. Ranking takes Ball_C and Ball_M as they come, so a 999, a NULL or a text value simply ends up in the sums. Nothing in the code is wrong as such. The data can be bad, because it may have been edited outside the program, and the user has no way of knowing.

The check and its wording belong in ResultViews, where the other group-level SQL already lives. findDamagedRows counts the group's members and then runs one query that counts rows that break a rule. The rules are: the type is not integer, the score is out of range, the rater or member is not in the group, or the pair is duplicated. The upper bound comes from the member count. The rows are grouped by rater, and a rater with no FIO falls back to "код N". damageNotice turns that result into a Russian sentence, picks the plural form of "строка" (taking care of 11–14), and returns an empty string when nothing is damaged. Keeping this logic out of the form means it can be tested without a GUI. On the form I only add showDamage. It stores the text, fills Damage_Label, hides the label when the text is empty, and sets the accessible name so screen readers announce it. The label is bold, and it turns dark red only when the window background is light, because a fixed red would be hard to read on a dark palette. The results are still computed as they are; I only warn, I do not filter, since dropping rows would change the ranks in ways the user could not see.

The tests should cover each kind of damage on the fixture, with exact row counts and rater lists. They should check that the highest allowed score is not flagged and that rows from another group do not count. On the form, a bad score should make the label visible, with its text starting "Внимание: в оценках группы 1 строка" and naming the rater. A clean group should leave the label hidden.